Showing the report graph copies the whole chart model under a lock each time it is shown. With dense graphs that copy is slow. The viewer should be able to keep the published model directly, without copying it. Building a new graph, or dropping the old one when its file goes away, must never change a model that a chart is still showing.

Right now TReportThr owns chartModel_ as a unique_ptr, and callers reach it only through WithChart. That runs a lambda under chartMutex_, so TReportFrame::ShowChart, the PDF printer, the test and the bench all copy the model into the chart inside that lock. I want to hand out the model as shared ownership instead: chartModel_ and the local model in BuildGraph become make_shared, and a Chart() accessor returns a shared_ptr<const TChartModel> under the mutex. The model is then only safe to share if the thread never changes one it has published. BuildGraph already builds into a fresh model. The place that breaks this is the branch that removes graph_.fileName, resets graphRows_ and graphColumns_, and calls chartGen_->Clear() on the published model in place.

So in that branch I create a new empty model and a new TChartGen over it, then clear that. Any viewer holding the old pointer keeps its picture. I still need to check whether this swap has to happen under chartMutex_, since Chart() reads chartModel_ under it. I also need to check the note that ApplyAutoBounds still sets axes on the published model from the caller's thread. A test should show a graph, remove its file, and confirm that the held model is unchanged while Chart() now returns an empty one.